When the disk is full or a file-size limit is hit while saving a table text file (linearization, 2-D tables, table command files) or the option server's service file, the previous file must stay byte-for-byte intact. No leftover temporary files may remain. The raised error must name the real cause, such as "File too large".

Today `WriteTableTextFile` and `RegisterOptionServer` each build their bytes and push them through their own `QSaveFile` open/write/commit sequence, then report `file.errorString()`. The two copies already disagree. The table writer rejects a short write by comparing against `bytes.size()`. The registration code only checks `write(...) < 0`, so a partial write there can still reach `commit()` and replace the service file with a truncated one. I also cannot count on `QSaveFile` to leave no stray temporary file in the folder after a failed write, or to give a precise reason, so I'd rather own that behaviour in one place.

I'll add a single helper, `platform::ReplaceFile(path, bytes)`. It writes the whole buffer atomically, cleans up on failure, and returns an optional error text. Both callers use it and keep their existing message formats, with the helper's text appended. Tests should set a file-size limit just at the old file's size and make the oversized write fail. They then check the exact message ending "File too large", that the old content is unchanged, and that the directory holds only the original file.